The tests for the file index have grown repetitive. A fixture helper rebuilds the index and copies out its names. A separate test covers an empty solution, and another pins a hand-written sort order. These repeat what the randomized comparison against a naive index already checks.

I want a shorter suite that still guarantees the same things:
- an empty project yields nothing,
- each path text is listed once and points at its first listing,
- names sort without regard to ASCII case and by unsigned bytes.

The suite should be quicker to read and cheaper to keep in step with the index.

Today the fixture has a `names()` helper that calls `index.build(solution)` and returns every entry's name. There is also a file-level `folded` function used only by the randomized test. Four tests use these:
- One asserts that a solution with an empty project gives an empty index.
- One checks deduplication and first-listing pointers by comparing the full name vector.
- One pins a hand-chosen list such as "_main.cpp", "m9.h" and "m\xE9.h" in a fixed order.
- One generates twelve projects of 400 random paths each and compares against a set-and-stable-sort reference.

The empty-solution test and the explicit ordering test mostly restate what the generated test already checks. I want to fold their concerns into it rather than keep parallel cases.

For emptiness, I make the generated project sizes grow with the project number, `40 * p`, so the first project has no files. An empty project then sits inside the solution being indexed, and it has to contribute nothing while the others still line up with the reference. A wholly empty solution is no longer tested on its own. I accept that, because an empty project among others exercises the same per-project loop. This also cuts the total number of paths, which keeps the test quick.

For ordering, the reference currently sorts with an explicit `lexicographical_compare` over unsigned chars. `std::string`'s own comparison goes through `char_traits<char>`, which compares as unsigned char. So a plain `std::stable_sort` expresses the same order with less code. I'll say so in a comment above the test, so nobody reintroduces a signed comparison.

Dropping the hand-written ordering test loses the specific cases of an underscore and a byte above 0x7F. Whether the generated paths still reach those depends on what `letters` holds. I still need to look at that alphabet and extend it if it lacks such characters. Otherwise the unsigned-byte rule goes untested.

The first-listing test stays, but it no longer needs the name vector. It builds the index directly and asserts a size of 6. It keeps the pointer checks:
- The empty path comes first.
- The referenced project's c.cpp is at position 5.
- The three a.h entries point at distinct paths.
- Each name is the tail of its path after the last backslash.

With `names()` gone, `folded` becomes a local lambda in the one test that uses it. The fixture keeps only `add`, and I give it a short comment saying it appends to the solution's projects unless told otherwise. The `<memory>`, `<string>` and `<vector>` includes are probably pulled in by the index and solution headers already, so I'll drop them. The build needs to confirm that.

In its final form, the generated test should pin two things. The multiset of index paths must equal the distinct input paths, so each text appears exactly once with no loss. The folded index names must equal the stably sorted folded basenames of the distinct paths. Folding both sides before comparing keeps the test independent of which of several case-variant names the index keeps at a given position. The sort key itself is still checked as case-blind and byte-unsigned.